Every allocation searches the free-range index from the very beginning of the heap, so its cost grows as the low end fills with live blocks. Allocation should stop rescanning that used-up prefix while still returning the lowest free range that fits.

Right now Alloc walks NextRange(0) onward every time, skipping small ranges via the length < need check. The starts_ and summary_ bitmaps make each step cheap, but a heap whose low addresses are packed with live blocks still pays for that prefix on every call. I want to keep a lower bound, lowest_, meaning that no indexed range starts below it. AddRange is the only place that sets bits, so it lowers the bound whenever it indexes a range of at least 2 * kGranule. RemoveRange can leave it alone, because a stale bound is still a valid lower bound. Alloc advances it lazily with NextRange(lowest_) before scanning. This avoids searching for the new minimum inside RemoveRange, and first-fit order stays the same.

Reset must set the bound back to 0 before its AddRange. I also need to check that NextRange behaves when lowest_ is at or past granules_. I also need to check that nothing sets starts_ bits without going through AddRange. Tests should cover a few cases. Freeing a block below the current bound is found on the next Alloc. Allocation after Reset starts at granule 0. The addresses returned match the lowest-fit order seen before this change.